When an adapter is known to read back every request, the exchange verdict still guesses at the echo from the bytes alone. A missing echo is not reported as such, and a reply that merely begins like the request gets mislabelled. The verdict for each exchange should instead use what the transport already knows about the echo, whether it was taken off or missing.

Today exchangeOutcome calls judgeReply with the request, the reply, the times and the line settings only. judgeReply then sniffs for an echo: if the reply starts with the request and is longer, or the function's reply can't equal the request, it sets echoLength and strips it. With echoFirst in the progress logic, the transport probably strips the echo itself or finds it absent. judgeReply has no way to know that. It can't report "no echo", and it can't tell a stripped echo from a reply that happens to look like one.

So I pass result.echo through as a new EchoTaken argument. NotExpected keeps the sniffing. Removed sets echoLength to the request size without looking. Missing yields the new NoEcho summary. An empty body after a removed echo counts as NoReply only for a broadcast (slave 0). Otherwise it is Echo. I'll also need to check that ExchangeResult carries echo. Tests should cover Missing→NoEcho, Removed with empty body for a broadcast and a unicast, and NotExpected unchanged.